The map now carries a grid cell size: MovingAI imports set it, and .vmap files can store it. Undo and redo do not know about it. A whole-map edit that is undone or redone puts back the vertices and scale but leaves the cell size from the other state. The history can also judge a step unchanged when only the cell size differs. Undo should restore the cell size along with the rest of the map.

The undo history stores a snapshot for kEditEverything steps. beginEdit copies scene.vertices and scene.metresPerUnit into the pending Step. flip swaps the vertex list and the scale back and forth. changedParts decides whether such a step really changed anything by comparing the image and metresPerUnit with the scene. scene.cellSize is set on MovingAI import and read from version 2 .vmap files. Because the history never captures it, undoing a load or import that changes the grid keeps the wrong cell size. A step whose only difference is the cell size would probably also be dropped as a no-op.

I'll treat cellSize exactly like metresPerUnit. That means a new field on Step with a default of 0.0, captured in beginEdit, swapped in flip, and compared in changedParts. Folding it into the vertex image is not an option, since it is map-wide state like the scale. Zero means "no grid", so a map without a grid round-trips as 0.0. A test should pin down that loading a grid map over a plain one and then undoing brings the cell size back to 0.0, that redo restores the grid value, and that an edit changing only cellSize is recorded rather than discarded.